The include lists in the screenshot tools and window sources are out of order. Dialog headers under window/dialogs sit mixed in with other window and platform headers, so the order looks arbitrary, diffs get noisy, and sorted include blocks fail an automatic format check. Sort them consistently.

In this options screenshot tool, the quoted project includes after engine/engine_unit.h are in no real order. DayTipForm.h comes before MenuImages.h, SideDlg.h sits between ReversiForm.h and StatusBar.h, and platform/registry.h and VolumeDlg.h appear near the end. The order probably comes from headers being moved into window/dialogs without the lists being re-sorted. Other sources with the same mix need the same treatment, and the formatter would probably also re-wrap some long lines in them. I could group the dialog headers by hand, but plain lexicographic order per block is what a formatter with include sorting produces. It is also easy to keep, so I use that. Each block is sorted on its own: engine first, then platform, then window, with dialogs last because uppercase letters sort before lowercase, which puts the capitalised window headers ahead of busy_animation.h and dialogs/. screen_shots.h and the system includes stay in their own blocks.

Nothing changes at runtime. What matters is that the reordering does not break a header that relies on an earlier include. A clean build, plus the formatter reporting no remaining changes, is enough to check it.